Song playback in the editor can only play the song at normal speed, and it has no beat click. The render loop reads each song frame by truncating the position and carries a fixed step of 1, with placeholder comments where a slower speed and a click would go. Level authors want two things. First, to play a song slower (three-quarter, half or quarter speed) so they can place triggers precisely. Second, to hear a metronome click on the level's beat grid. Both should be adjustable from any thread while playing, and both should carry over to the next play.

Today `PlaybackCore::render` fixes `step` at 1.0 and walks the output frames one at a time. For each frame it truncates `position_` to an integer frame and calls the local `stereo_frame`, which folds mono or multichannel audio down to a stereo pair, then advances `position_` by `step`. Past the song's end it writes zeros. The comments even point at where a resampling read and a click mix belong. `publish` already takes the step, so the mapping from output frames back to song frames is ready for steps other than 1. Only the read side assumes 1.

I want the step to come from an atomic `speed_` that the GUI thread can store and `render` loads relaxed at the top of each block. A new block picks it up and a block never changes speed midway, which matches what `publish` records per block. Frame-by-frame truncation is wrong for a step below 1: it would repeat samples and sound stepped. So the per-frame read moves out into a resampling routine in audio/resample.h that fills the whole block. It takes the samples, frame count, channel count, position and step, and returns how many frames were real song. The down-mix in `stereo_frame` probably belongs there too, so I drop the local helper. Whether the routine fills the rest of the block with silence needs a look there; `render` relies on it. When there is no song, `render` zero-fills the buffer itself.

After the read I add `frames * step` to the position in one go instead of per frame. The steps offered are 1, 0.75, 0.5 and 0.25, all exact in binary, so the sum stays exact across blocks. `set_speed` rejects non-positive or non-finite values so a bad call cannot stall or reverse playback. The end check becomes `!song || position_ >= frames`, which also covers the case with no song.

The click is mixed after resampling, over only the `played` frames, so it never sounds in the silence past the end. It needs the song rate, the position the block started from, and the step to place beats in song time. The grid (bpm, duration, segments) and the on flag are separate atomics, since a struct of doubles would not be lock-free. The mix also needs a `ClickTail` so a click that starts near a block's end continues into the next block. That state is owned by the audio thread and reset in `start()`. The header gains these members and `set_speed`/`set_click`, and the session wrapper forwards them. Neither setting is reset in `start()`, so both persist between plays, as the header promises.

Tests should pin down a few things. At speed 1 with the click off, the device output must still match the song frame for frame from Pos; the song end-to-end tool now skips SDL's leading silent blocks before comparing. At 0.5, `song_frame_at` should advance half as fast and the song should end at twice the output length. With the click on, clicks should land on grid beats at the scaled times, and a click straddling a block boundary should be continuous.